When the server address has a path with non-ASCII characters or characters such as braces, the sign-in login URL copies that path into its next= parameter without percent-encoding it. The next= value should be escaped while the server text itself stays exactly as typed.

Today login_url keeps the server text as given and appends "/login?next=" plus the server's path and "/api/session/token". The existing cases only use plain ASCII paths such as "/sub", so they never show how unusual bytes are handled. Probably the path goes into the query value raw, so a UTF-8 "ü" or a "{" ends up unescaped inside next=. I want next= to carry a properly encoded path.

I will not encode the whole URL. The existing expectations show the leading part is the server text verbatim, even "files.example.com" with no scheme. Escaping it would break those cases and change what the user typed. So only the path copied into next= gets encoded. In it, slashes stay as separators, each UTF-8 byte becomes an uppercase %XX, braces become %7B and %7D, and the fixed "/api/session/token" suffix is unchanged. A test using "https://h/\xC3\xBC{x}" pins all of this in one exact string: the raw bytes stay in the front part and "/%C3%BC%7Bx%7D/api/session/token" appears after next=.